When a full booking list comes back short of its count, the app keeps cached rows beside it. Today it trusts any cache left by an earlier run, even when that cache holds another shop's list. It also still stores a list that arrives after its login has ended. Either way, one shop's bookings can show up under another shop's login. The cache should know which shop's list it holds, and that should survive a restart. Rows should be kept only for a list of the shop logged in now, and a late list should not be stored.

Today `storeWhole` replaces the 예약 rows and counts the unregistered callers, and nothing records whose list the rows are. The only knowledge of it is the in-memory `LoginBookings` state. `earlierRun` starts true, and `shop` is set in `LoginBookingsStored` when the turn matches. `rebuildFirst` passes `&kept` to `placeFresh` when `CacheRowsMayBeThisShops()` says yes, and that is always the case at start, because `earlierRun` is blindly true. So a cache left by a run logged in to another shop has its rows kept beside a short list. In memory there is no way to know better, since the knowledge dies with the process.

I'll store the shop in the cache file itself. Inside the same `replaceRows` work that writes the rows, `MarkListShop(db, kModule, "Load_예약_전체", gShopID)` runs before `countUnregisteredCallers`. The rows and their mark then probably land or fail together. `rebuildFirst` asks `CacheHoldsListOf(gShopID)` instead. A cache whose mark is missing, such as one from a build that did not write it, or a damaged file or no file, counts as no shop's list. Such a cache keeps nothing, which is the cautious reading. A list that fails to load leaves both the old list and its mark alone.

Marking with `gShopID` at store time raises one danger. A list asked for under one login that answers after another shop has logged in would be stamped with the new shop's name. So `Load_예약_전체` captures the turn and the shop before asking. It returns false without rebuilding if either has changed, and `LoginBookingsStored` is then not reached for that stale turn. In the login-bookings code, `earlierRun`, `shop` and `CacheRowsMayBeThisShops` go away. `LoginBookingsStored` only checks the turn, clears `awaited` and draws on the board. `AwaitLoginBookings` records whether the cache already holds the new shop's list, so a drawn-cache query can use it. Test fixtures that copy a template cache need to mark it for the current shop, or every short-list case there would suddenly keep nothing.

Tests should cover three cases. An earlier list stored for the same shop is kept after a restart. One stored under another shop is not kept. One whose mark table is dropped is not kept either. After the short list in each case, the list should be unconfirmed and the cache should report that it holds the shop's list. A separate test should pin these down: the cache knows its shop and rejects other or empty names; a failed list keeps the mark; a list answering after another login is not stored.